Opening a job and saving it again can quietly change its priced items, even when nobody touched them. On save, every row is rebuilt from the text its cells show, so a quantity, price or VAT rate held more precisely than its cell displays is replaced by the displayed value. The labour and payments tabs behave the same way. Saving should write back exactly what was loaded, plus only the fields the user actually edited. An edited value should be stored the way its cell shows it, so the file matches what is on screen.

Today `PricedItemsTab::loadRows` copies the list into `m_loaded` and tags each grid row with its index through `setRowValue`. `rowItem(row)` starts from that loaded copy, or from a default `JobItem` for new rows. It then re-parses the description, quantity, price and, when VAT is shown, the rate from the cell texts. `saveRows` calls `rowItem` for every row whose description cell is non-empty. As a result, every visible field of every row goes through a format-then-parse round trip on each save, whether or not it was edited. Anything the display rounds is lost: a quantity past the decimals its cell shows, a rate whose text is formatted, or a price. `cellEdited` also uses `rowItem` just to refresh the texts. The labour tab does the same with `hoursItem` built from cell text, and payments re-parse date, description and amount.

The fix is to keep a full `JobItem` with each row instead of an index into a parallel list. The item is the row's source of truth. Cell text only feeds it when that cell is edited. I am choosing this over keeping `m_loaded` and only re-parsing changed cells, because an index still needs a side list per tab and gives new rows nothing to carry defaults in. I am replacing `ItemGrid::setRowValue`/`rowValue` with `setRowItem`/`rowItem`, which returns a const reference. The model must store a `JobItem` per row and move it with the row, as the value moved before. The header then needs a forward declaration of `JobItem`.

In `cellEdited` I parse only the edited column into the row's item and store it back. A description edit just sets `desc` and returns true, so a description typed into the entry row still grows the grid. For the quantity, I parse the text and then parse `item.quantityText()` again, so the stored count is exactly what the cell shows (six decimals at most). Otherwise a freshly typed value could hold more than the display and drift from it. `initRow` must store its item too, so a new entry row keeps the standard VAT rate as a real value rather than only as text. `saveRows` now skips rows by `item.desc.isEmpty()` instead of by cell text. That is equivalent only if every path that changes the description cell goes through `cellEdited`. Clearing cells, pasting, and rows added by the grid itself via `rowAdded` still need a look to confirm they reach the item or get a default one. `setRowTexts` still drives the visible text from the item, so totals stay right after quantity, price or rate edits.

Payments and labour follow the same pattern. In payments, the date is stored from the text the cell ends up showing, so one left as typed after a failed parse reads as no date. The entry-row check uses the stored price. In labour, `saveRows` reduces to copying stored items, `hoursText` returns an `OMString`, and `hoursItem` only sets the defaults. The `m_loaded` members and the `rowItem` declaration come out of the tab headers.

A test should load items whose count, price and rate are more precise than their cells show, save without edits, and compare them with the originals. It should then edit one field and check that only that field changes, with a quantity matching its displayed text. It should also check that a row typed into the entry row with VAT shown is saved with the standard rate, and that reordering rows keeps each item with its row.